Two problems in the HPACK decoder need fixing. A literal with incremental indexing must decode correctly when its name is taken from the very dynamic entry that its own insertion evicts. Dynamic table sizes above 1 GiB must be capped everywhere, not only in the decoder's size-update queue, so that no table can grow past what its 32-bit offsets can address.

Today `queue_size_update` clamps the size to `1u << 30` using a local literal. `DynamicTable`'s constructor and `set_max_size` take any value as given, and the ring in `place` grows by doubling with no ceiling. I want one shared constant, `kMaxTableSize`, used by all three, and the header comment should state the clamp. The ring can then stop growing at twice the max size plus some slack, since twice the max size always has room. While I'm here, I'm rewording the error comment to say the compression context is lost, which is the real reason the connection must close.

For the evicting-name case, `decode` currently copies the dynamic name into `name_buf_`. That buffer is documented as holding both Huffman-decoded names and copied dynamic names, so one buffer serves two roles, which is fragile and probably clobbers or confuses one of them. A separate `name_copy_` keeps the two roles apart. The test should set max size 60, insert "aaaa: 1" (37 octets), and then send a literal with indexing that names entry 62 with value "2". That insertion evicts entry 62, and both the emitted field and the table should come out as {"aaaa", "2"}.